Message codes are passed around as bare integers such as 13, 10 or 18, and the silent-mode log lines are written as inline Japanese string literals. Call sites read as magic numbers, and nothing stops a wrong number from being passed. Callers should name each catalogue message by what it means, and the log wording should be defined once rather than scattered through the notification code.

Today ShowMessageNow takes an int. When ReportOutcome finds no recorded message, it builds a fallback record with MakeMessageRecord(13, …). Silent mode writes L"エラー：" plus the text, or L"正常に終了しました。", straight into AppendLogEntry. Other modules keep private constants such as kMessageBadDescription = 6, which is easy to drift out of step with the catalogue. I want a typed message_code from the catalogue header to flow through MakeMessageRecord, RecordMessage and ShowMessageNow. In this file that means ShowMessageNow takes message_code, the fallback becomes message_code::install_failed, and the two log strings become kLogFailurePrefix and kLogSuccess. I pick an enum type over a set of named int constants because the compiler then rejects stray integers at every call site.

The range check in MakeMessageRecord still has to apply. It should cast the code to int and keep only values from 0 up to but not including kMessageCodeCount, storing -1 otherwise, so an out-of-range cast behaves as before. Codes 19 and 32 must still show and log nothing. Every caller, including the single-instance check, the setting parser and the tests, has to switch to named codes. Tests should pin down that kLogFailurePrefix and kLogSuccess produce exactly the same log bytes as the old literals, and that install_failed is still the fallback shown after a failure with nothing recorded.